When a run, or the resumption of a stopped run, is refused because its parameters log cannot be opened (for example, its path names a folder), an existing results log is still damaged. A fresh run truncates it to its header. A resume starts and then fails at its first record. A refused run should leave every file unchanged, so an earlier run's records survive a mistaken file name.

The test comment says what goes wrong today. On a fresh run, the results log is cut down to its header before the parameters log is even tried. On a resume, the run begins and only fails at its first record. Either way the refusal comes too late, after the results file has been touched. The fix I want is to check that every log the run needs can be opened before anything is written or truncated. Opening failures should be reported through the same message path, "Cannot open file "<path>". Is a directory", and the run should never start. Both the RunButtonClick and Resume1Click paths need this check up front, and they probably share the log-opening code, which I still need to look at. Deleting the truncation alone would not be enough, because a normal run still has to cut the results log to its header.

The test covers both entry points in a loop. For the resume case it first stops a run after 50 steps so that ResumeBT1 is enabled. It then writes an earlier results log with one data record and points FileEdit1 at a directory. It expects exactly one error message, SearchRunning false, and the results file byte-identical to what it was. The form is closed and reset on each pass so the two cases don't leak state into each other.